Every menu refresh in the app delegate's tick builds fresh heap strings for the CPU, download, upload and temperature menu titles. The refresh runs on a steady timer, so it keeps allocating for text that barely changes. The titles should read exactly as before, but a steady refresh should allocate nothing for them.

Today `tick` calls `cpuMenuTitle`, `downMenuTitle` and `upMenuTitle`, and `updateMenuTemp` calls `temperatureLines`. Each of these returns a `std::string` built through `joined` or `formatNumber`. Those strings are longer than small-string storage, since they hold labels, Chinese text and formatted rates, so every tick pays several allocations only to hand text to `setTitle`. I'll have the delegate own a single string buffer and pass it into each title function. Each function returns a `std::string_view` into that buffer, or a literal for the N/A and collecting cases. `formatNumber` gets an appending sibling so the number goes straight into the buffer. After the first few ticks the buffer's capacity settles and no more allocation happens.

Sharing one buffer only works if `setTitle` copies the text before the next title call overwrites it. I still need to check that in the platform wrapper. In `updateMenuTemp`, `lines.title` is used right away and the hint is a literal, so that path is fine. A test should check that the titles are unchanged in both languages, that the appending helper appends rather than replaces, including its long-output path at an offset, and that a reused buffer gives correct text across successive calls.